The USB tool's main window needs a menu bar that offers only actions that actually work. I want two menus: File, with Refresh Directory and Exit, and Terminal, with Select All, Copy, Paste, Clear and Refresh Directory. Refresh should be bound to F5 and terminal Clear to Ctrl+Alt+L. The window should open at a sensible default size. Menu entries that do nothing confuse users and should not appear.

The window exposes the file browser through Browser() and the terminal through Pane(). I need a menu bar built from the actions those widgets already own, not from new actions made up in the window. Pointing at the browser's actRefresh and the pane's actTermClear means the shortcut and the behaviour live in one place. That way the menu and a context menu, if there is one, cannot drift apart. So actRefresh gets F5 and actTermClear gets Ctrl+Alt+L on the widgets themselves. Refresh Directory appears in both menus, and I reuse the same QAction both times. A separator keeps Exit apart from Refresh in File and sets Refresh apart from the editing actions in Terminal. I leave out placeholder menus such as Help or Settings until something stands behind them. The initial size is fixed at 819 by 602, which I probably set on the main window constructor.

The test should walk menuBar()->actions() and record each top-level title and the text of each submenu entry, writing separators as "-". The menu titles and their order are then pinned exactly, so an accidental extra item fails the test. It should also check both shortcuts through Browser().actRefresh and Pane().actTermClear, and check the window size. The test needs QAction, QMenu and QMenuBar includes.